The module link currently shows every message box through a single prompt channel. When the main window has a standalone prompter for the serial port's failure boxes (such as "Invalid Handle Value"), the engine's boxes get routed there as well, even though they belong to the window. Those boxes should go back to the window.

There are also missing pieces. The greeting always takes its date and time from the system clock. Its time zone follows the computer rather than the zone chosen on the date and time page. Callers cannot set the read password the way a password change does. A program that exits right after a tick can lose frames that were queued but not yet sent.

Right now ModuleLink's Impl takes one Prompts and gives it to both the SerialPort and the link engine. TForm1 picks the ownerless prompts when they exist, so the engine's boxes end up ownerless too. I'll add a second constructor that takes a separate portPrompts for the serial port and keeps prompts for the engine. The existing constructor delegates to it, passing prompts twice, so current callers behave exactly as before. TForm1 then passes m_prompts together with the ownerless-or-window choice for the port. I prefer this to flipping the single argument because the port's boxes still need to stand alone.

The other additions are thin forwards. setGreetingClock passes a clock to session.setClock so tests can fix the date and time in the greeting. setReadPassword forwards to engine.setReadPassword. It also needs to go on the link-control interface, on ModuleLinkControl, and on the test fake, which records the value. flush(timeoutMs) calls flush on both the serial port and the server. That means each may wait up to timeoutMs in turn, so the worst case is probably about twice that; I need to check how SerialPort::flush and the server's flush handle the wait. TForm1's time zone provider will read m_configuration.settings.zoneHours() instead of the computer's offset.

Tests should check that a port failure box goes to portPrompts while an engine box goes to prompts. They should also check that the greeting uses the injected clock and the chosen zone, and that the read password reaches the engine.